The style drawing code has grown several small private helpers that are copied between source files: reading a boolean widget property, choosing whether to show or hide mnemonics, and the lighten-on-hover amount for scroll-bar and tab-scroll parts. Each file keeps its own copy in an anonymous namespace. The scaled-integer conversion is also reached through a free helper in some places and not in others. These copies can drift apart, and a colour or flag tweak then has to be made in many places. Every drawing file should use one shared definition of each, with no change to how anything looks.

In this drawing file the anonymous namespace begins with three private helpers. `flag` returns a widget's boolean property, or false when there is no widget. `parentFlag` does the same for the widget's parent. `mnemonicFlag` asks the proxy style for SH_UnderlineShortcut and returns Qt::TextShowMnemonic or Qt::TextHideMnemonic. At least one other drawing file keeps its own identical `flag`. The scroll-bar slider works out its hover lightening inline: 120 when the state is sunken or on, otherwise 110. The same ternary appears in the arrow, slider and tab-scroll code of other files. Insets go through a free `scaledInt(style, n)` call.

The problem is duplication, not wrong behaviour. Each copy is correct today. But the property name strings ("noDownBorder", "noScrollLeftBorder", "leftTextAlign", "IgnoreScale", "Crutch", "needToHide") are read through whichever local helper a file happens to have, and the 120/110 rule is written out several times. The shared header already has a section of derived values such as `activeMidlight`, so that header is the natural home. I will add `hoverLighterFactor(QStyle::State)` there as an inline function. I will declare `mnemonicFlag` taking a plain `const QStyle&`, so it works for ModernStyle and PelqaStyle alike. Next to them I will add the window outline and grip shade colours that another file currently computes in its own `cornerColour`. For the property lookup, the call sites will use a shared `widgetFlag`. I still need to confirm where it is declared and that it keeps the null-widget check. The scaled-integer calls become the member `style.scaledInt(n)`, which I expect already exists or needs to be added on the style class. I have to check that it rounds exactly as the free function did.

I am moving the helpers out rather than keeping the local copies and only fixing the hover factor. Leaving the local `flag` in place would keep the drift risk I want to remove. I am also not turning the hover rule into a colour-returning helper. The tab-scroll button lightens both its arrow and its fill with the same factor, so returning the integer factor keeps that call simple.

The semantics have to match exactly. `widgetFlag(nullptr, …)` must return false, because several drawing paths run without a widget, for example when a style option is painted off-screen. In the horizontal scroll-bar slider, the bottom inset must stay 1 with "noDownBorder" set and 2 without it. The vertical left and right insets follow the same pattern. `hoverLighterFactor` has to treat State_On exactly like State_Sunken. `parentFlag` is going away here, so I need to make sure nothing left in this file still calls it. I also need to check whether any other file used it and now needs the shared version instead.

Other changes follow from this. The other drawing files lose their local `flag` and `cornerColour` and use the shared helpers. The header needs a forward declaration of QWidget for the new signatures. The out-of-line `gripShade` and `mnemonicFlag` need definitions in a shared source file. The callers of `mnemonicFlag` in this file must still compile: they pass a ModernStyle, which binds to `const QStyle&`. The definition must still go through `proxy()`, so that a proxy style's answer about underlining shortcuts is still respected.

For tests, since nothing visual should change, I want pixel comparisons of a horizontal and a vertical scroll bar. These should cover each border property set and unset, and hovered, hovered-and-pressed, and hovered-and-on states, each against images made before the change. Unit checks should pin `hoverLighterFactor` to 110 for mouse-over alone and 120 with Sunken or On. They should also pin `widgetFlag` to false for a null widget and for a widget that lacks the property.